Updating an entire index is slow even when almost nothing has changed. Every file found on disk costs a separate lookup by name in the database. A whole-index update with few changes should cost roughly what listing the folders costs. A rescan should also stop re-checking files that the indexer just saw on disk.

Today, when the indexer decides whether a file is already indexed, it calls FindDocument for that file. In the implementation, lookup walks the posting list of the name term in the database. On a large index that one walk per file dominates an update where little has changed. I will add LoadDocumentVersions to the header. Within a session it reads every stored document's name, stamp and version in one pass into a map. lookup then answers from that map until the outermost session ends. storePending and removeStored have to keep the map in step, which is why removeStored now takes the name. Outside a session the call returns false and changes nothing. It also returns false for a very large index, since about a million documents at roughly 200 bytes each is the cap, and for a damaged document. The caller then just clears the error and falls back to per-file lookups.

I am also adding FindExistingDocument. The caller has just found the file on disk, so a rescan (ReadyForRescan) can count the document as present and skip the vanished-file check for it. Tests should pin down four things. Lookups through the map agree with the database after stores, replacements and removals inside the session. The map is dropped once the outermost session ends. The call refuses outside a session. A document reported by FindExistingDocument survives a rescan without being checked for a vanished file.